The dialog titled "Сравнительная информация регистраторов" still has the opaque name TForm11, and its handlers are called FormActivate and Button1Click through Button4Click. Readers of the code cannot tell what the window or its actions do. The window and its handlers should get descriptive names, with no change in behaviour.

In this file, createWindows builds the comparison dialog as new TForm11(owner) and stores it in AppWindows::comparison. The file also includes script/ui/TForm11.h. The class name says nothing, and its handlers are named after form events and button numbers. Other windows here already have descriptive names, such as SecondRegistrarWindow and VariablesWindow, so I am renaming this one to ComparisonWindow. I am also giving the handlers names that say what they do: writeHeaderOnce, selectReport, copySelection, saveAsRtf and closeWindow. The object name changes too.

Several things have to change with the class. The header and source are renamed, and so is the .ui file, because Ui::ComparisonWindow and ui_ComparisonWindow.h come from it. The forward declaration and the field type in AppWindows change, as do the include in this file and in the other file that pulls in the script UI headers. The tests move as well: the TForm11 tests and the second-registrar tests need the new type and method names. The build lists probably also need a look.

The setObjectName string changes, so I should check whether anything looks the window up by "TForm11". If WindowPlacement is keyed by object name, saved window positions could be lost. The existing tests, renamed, should still pass unchanged. They cover the header being written once, the reentrant activation, the missing second registrar, and the RTF save.